The long table and contour exports can only produce rows from a starting image through to the last image. The export updater needs to regenerate a bounded range of images, from a start up to but not including an end, so that a middle stretch can be rewritten without re-emitting everything after it. Both exports should accept an end bound. An end past the available images should be capped at the image count.

Today longTableLines and contourLines take only `from` and loop `t` from there while `t < sources.images()`. Every call therefore emits the tail of the table. The caller in Exports::write passes single-argument lambdas to `long_table_.update` and `contours_.update`. Those updaters probably want to rebuild a bounded window, for example when earlier images change and later rows are still valid. That isn't possible while the generators always run to the end. I'm adding an exclusive `to` parameter to both functions and making the loop bound `std::min(to, sources.images())`. Clamping inside the generators means a caller can pass a large `to` and get the old "to the end" behaviour, and `files[t]` and `contour(s, t)` are never indexed past the image count.

The header comment changes to say "before `to` (or the last one)". The lambdas in Exports::write become two-argument and forward both bounds. The update method's callback type presumably changes to match, and that still needs a look. `<algorithm>` is needed for std::min. Tests should check that from == to yields an empty string, that a `to` beyond images() matches the old full output, and that a middle range produces exactly those rows.